Today a bulk change of the working database has to run as one uninterrupted piece of work. Some work must ask the user a question partway through, and it still needs File_List hidden behind the waiting panel with progress shown. Separately, if a bulk change throws, the window is left busy with the list hidden and input refused. The list and input should always come back.

Right now RunBulkChange runs the hiding and the change inside one model_->ResetWith call. It hides fileList_, draws the waiting panel once, starts progressClock_, runs the change, then shows the list, drains queued input, restores the cursor, removes the InputBlocker and clears busy_. The restoring steps only run if change returns normally. So an exception leaves busy_ set, the blocker installed and the list hidden. Work that must prompt the user cannot use this at all, because the window refuses input throughout. I'll split the hiding into HideList and ShowList, and use the new BeginReset and EndReset halves on DatabaseModel for the model reset. A hiddenDepth_ counter makes nested pairs act only at the outermost level, and a ShowList call past zero does nothing. busy_ then means only "input refused". ShowProgress checks hiddenDepth_ instead, so progress also shows between prompts. RunBulkChange itself calls HideList and puts the cleanup in a local destructor, so it runs when change throws.

Inside a bulk change, callers should edit Database() directly, not go through Model(). The model is mid-reset then, so I'll say that in the header. The tests should pin down three things. Nested Hide/Show keeps the list hidden until the outer ShowList, and rows appended meanwhile then appear. An extra ShowList is harmless. A throwing RunBulkChange leaves the window not busy, the list visible, the rows intact and clicks working.